While a wired scan runs, nobody can tell how far it has come. The primary scan should report which address it is asking and how many addresses it has done out of how many. The secondary search should report its current selection mask and how far it has got through the first digit. Tests also need to run a whole primary scan over only a few addresses instead of the full range.

Today the engine gives notices about addresses tried, whether a meter was found there or not, and about the end of the scan. Nothing reports where it stands while it tries addresses or searches digits. The primary loop in primary_states increments ID_Dev_Primary_ and stops past the fixed kHighestPrimary, so a test has to walk every address. I am adding a progress query that is read from the state rather than emitted as an event. The runner can then poll it after each Scan_Decode and emit only when the value changes. It returns nothing while the engine is not scanning, when it is aborting, while it sets the line up, and while it closes.

For the range, I am keeping a Last_Primary_ member that defaults to kHighestPrimary. A setter on the engine lets a test or the runner shorten it. The loop bound and the primary total both use that member, and the total is Last_Primary_ + 1. For the secondary search, a digit past 9 means the search is climbing back a level, so no progress is given then. The count is D1 out of ten first digits. A test should check that every primary address appears exactly once, with the right count and total. It should also check that a shortened range still ends with the meter notice for the last address and then the end notice.